A reset of a parameter set needs to know which parameter slots were actually written since the last reset. Right now, copying a parameter, swapping its descriptor, or releasing an owned descriptor changes a slot without any record of it. A later reset can then miss slots it ought to restore. Every one of these writers should mark its slot as written.

Other writers will mark the slot through the descriptor's writeMarks. These are setValueRaw, setFloat, setString for text, the display-text limiting and keepDefaultForms. None of them record that the slot changed, so a reset that only restores marked slots would leave such a parameter stale.

The mark follows the descriptor that is current, so marking once is not enough. I mark before the descriptor is replaced, which reaches the set that is losing the parameter. I mark again afterwards, which reaches the set whose descriptor is taken, because the rows holding a parameter carry their own set's descriptors. releaseDescriptor only needs the mark before, since afterwards descriptor_ is null and markWritten does nothing. copyFrom returns early on self-copy, and it must not mark in that case.

A test should check three things. After copyFrom, setDescriptor or releaseDescriptor, the slot is marked in the old set. Where a new descriptor with write marks is attached, it is also marked in the new set. resetToDefault should still leave the slot unmarked.